Some regular expressions with groups find nothing where there is a match. Searching "aac" for "(a|)a+a" gives no hits, and neither does searching "a" for "(?=a)a*(a|aa)". Such searches should find every real match, and plain wildcard searches must stay as fast as they are today.

LimitedPattern's constructor copies the pattern and CompileOptions(expression.patternOptions()) and compiles the pattern with those options alone. This leaves the engine's start-of-match shortcuts on, and those shortcuts wrongly skip start positions for some patterns. Examples are an empty alternative before a repeat, such as "(a|)a+a", and a lookahead followed by a repeat. The fault shows up in both the compiled and the interpreted engine, so the only fix is to turn the shortcuts off by adding PCRE2_NO_START_OPTIMIZE. Turning them off for every pattern would slow down wildcard searches, which contain no groups. So I only add the option when the pattern contains '(' or '|'. That check is crude: an escaped "\(" also triggers it. That costs only speed, never a match.

The tests compare our results with QRegularExpression, and it has the same blind spot. So the test's QtMatches and the fuzzer's reference must prefix "(*NO_START_OPT)". The Contains check should compare against the expected list rather than expression.match. I'll add cases that pin the exact spans, for example "(a|)a+ac" in "aac xaac" giving "0:3 5:3".